The stuckFeedWrites test has a timing check that can fail on a slow or busy machine. After a hanging feed write it asserts that the wall clock stayed under 600 ms, so a loaded CI runner can flake it even when the code is correct. It also uses one repository whose short general limit hides which limit actually ended the write. The test should prove that the feed's own limit cuts off a hanging feed write, without relying on elapsed-time assertions. The file's private event-loop spin helper should give way to the shared waiting utility.

Today stuckFeedWrites builds a `quick` repository with a 600 ms general limit and a 300 ms feed limit. It hangs one request on feedPath, publishes a run, expects the "did not answer within 8 seconds" message, and then asserts through a QElapsedTimer that the whole thing took under 600 ms. That elapsed check is the point of the test, because it is meant to show the feed limit fired and not the general one. But it is a wall-clock bound, so scheduler delays can push it over 600 ms and fail a correct build. There is a second problem: both limits produce a timeout, so without the timer the outcome alone can't tell them apart.

I want a setup where only the feed limit can end the write. I'll make a separate `feedLimited` repository with an hour-long general limit and the same 300 ms feed limit. If the feed limit were ignored, the hanging write would outlast the test's own timeout, so getting the 8-second message at all shows the feed limit acted. No timer is needed. I'll keep `quick` for the transaction case that follows, created after the feed check, because that case still needs a short general limit to get the "30 seconds" message. I also considered keeping the timer with a looser bound. That still leaves a race, and the bound would be arbitrary.

The file-local spinUntil template duplicates what pollUntil in common/wait_until.h appears to provide. I'll include that header and replace the call with pollUntil and an explicit 10000 ms limit, which matches spinUntil's old ten-second cap. I should check that pollUntil pumps the event loop the way spinUntil did, so the emulator gets to record the request. Once the helper and the test's timer are gone, QElapsedTimer is no longer used and its include can go. QCoreApplication probably stays for other uses.

The test should pin down three things. The feed write ends with the 8-second message under an hour-long general limit. The transaction under `quick` still reports 30 seconds. The abandoned publish still reports that the write was abandoned, after a PUT has been seen.